This program is meant to be read as an example of a named semaphore holding a child back until its parent releases it, but the opening comment only summarizes the idea. The actual sequence of calls is buried among the defences around it, and several defences are not marked as such. I want the header to walk through the steps in order and name each call, and each defence to be labelled where it is called. Separately, the parent's two ways of failing to release the child should behave alike. Today a failed post reports with the write signals still held back; a failed write does not.

Today the file opens with a two-line summary. A reader has to reconstruct the relay from the code: sem_open at 0, fork, the child's sem_wait, the parent's sleep, puts and flush, then sem_post, the child's puts and sem_unlink, and the parent's waitpid. That sequence is interleaved with hold_write_signals, the SIGCHLD reset, the umask dance, refuse_foreign_semaphore, the lifeline pipe and PR_SET_PDEATHSIG. Some of these carry a "defence:" note and some carry nothing. I want the header to list the five steps with the calls named. Then every protective call gets a short "defence" marker, so the teaching path and the hardening can be told apart at a glance. The explanations themselves stay under the Defences section.

The parent currently has two helpers for failure. write_out_line flushes stdout and, on failure, saves errno. It then calls abandon_child (SIGKILL, reap, unlink the name), restores inherited_mask, and dies with "Error writing standard output". When sem_post fails, the parent calls abandon_child and then die("sem post") directly. abandon_child preserves errno, so the report is right, but the signal mask is never restored. The process therefore reports with SIGPIPE and its kin still held back, which differs from the write path. The comment on hold_write_signals promises that the parent takes the signals back once it has tidied, and that is true of only one of the two paths.

Rather than patch the sem_post branch to restore the mask too, I fold both paths into one [[noreturn]] helper that takes the child and the message. It saves errno on entry, kills and reaps the child, unlinks the name, restores inherited_mask, and calls die with the saved error. The flush check moves inline into run_parent, next to the post it must precede. That makes the ordering visible in the main flow instead of hidden inside a helper whose name suggests it only writes. The two message strings stay as they are. Keeping two helpers would leave the same kill-reap-unlink sequence reachable with and without the mask restore, which is the inconsistency I am removing.

The edge cases come down to errno and the mask. errno must be captured before kill, waitpid and sem_unlink, because any of those can overwrite it. The mask must be restored only after the tidying. Otherwise a write signal at its default could end the process before the child is killed or the name removed. Once the mask is back, a report to a broken stderr may end the process by the signal, as the program would have ended without the defence. That is the intended "ends as it would have" behaviour, and it now holds for the post failure too. The child path is unchanged apart from comments. PR_SET_PDEATHSIG is cleared right after sem_wait, and the comment moves onto that line.

Beyond the helper, the forward declarations lose write_out_line and abandon_child and gain the new [[noreturn]] declaration. The comment on hold_write_signals has to point at the new helper instead of write_out_line. The long comment before waitpid shrinks to the reasons for waiting. The sem_unlink after a failed child gets its own defence note about the post no child took. No other file can reference these helper names, since they are in an anonymous namespace.

A test should pin down the following. Normal output order must be the parent's line, then the child's line, even through a pipe, with exit status 0 and no name left behind. With stdout on a full device, the parent must report the write error and exit nonzero. In that case the child must be gone, and a fresh run must find no leftover semaphore. The post failure is hard to provoke, so I would check it by reading the code rather than by a test.